The `--events` switch currently only turns event reporting on or off. Users want to pass an optional value with it, such as `--events=<command>`, so that events go to a chosen command. Plain `--events` with no value should keep working as it does today.

Right now `ParseOptions` registers `events` as a plain flag next to `list-ports`, `json` and `all`. Its only effect is `options.events = parser.IsSet("events")`. There is no way to attach a value to it. The `simulate` option already handles this case: it is registered with `AddOptionalValue`, so it can appear bare or with a value, and its value is read through `parser.Value`. I'll register `events` the same way instead of adding a second option. That keeps one switch for users. `IsSet("events")` still sets the boolean, and `options.command` picks up `parser.Value("events")`.

I still need to check that `IsSet` returns true for an optional-value option given without a value. I should also check what `Value` returns when nothing is passed, whether that is an empty value or nullopt, so that `options.command` is only set when a value was given. `Options` needs a `command` field, `HelpText` should document the new form, and whatever runs events has to use the command. Tests should cover bare `--events` (events on, no command), `--events=cmd` (both set), and the option absent (neither set).